The P1 benchmark's scene of 1,000 tori on a 10 x 10 x 10 grid is built twice: once in the P1 benchmark and once, by hand, in the culling benchmark that describes itself as using "P1's 1,000 tori". The two copies can drift apart without anyone noticing. If they did, the culling ratios would no longer be measured on the same picture P1 draws. The P1 view setup, with its extent tracking and turned orthographic view, is also private to one file. There should be a single definition of the P1 scene and its view, which both benchmarks use.

In the P1 benchmark file today, a local Scene struct holds per-segment vertex and normal arrays plus a six-float extent, initialised to ±1e30. A free function grow widens that extent over a flat xyz array. tori() lays 1,000 copies of a BenchMesh torus on a grid with spacing 3 and grows the extent as it goes. viewAt turns the view about the vertical by a given angle and produces an 18-float view vector. That vector holds the scene centre, the rows right, up (z) and towards the eye, a half-height of 0.6 times the largest extent, depth extents equal to that size, and an orthographic distance of twice the size. The culling benchmark repeats the same torus grid loop, offsets included, in its own tori(bool wall), minus the extent tracking.

The real cause is duplication. The two loops are identical by convention only. A change to spacing or count in one would quietly make "P1's tori" mean two different things. I want one shared header for the torus grid, the scene type, its extent growth and the view-at-angle function.

I'll move Scene into a shared type, BenchScene, with grow as a member. The tori builder becomes benchTori() and the view function becomes benchViewAt(). In this file I keep the short name through a using alias, Scene = BenchScene. That way the many signatures here (frames, gestureFrames, showScene, compileTwin) don't need touching. slices() stays local because only P1b uses it. It needs only its grow call switched to scene.grow(v), since it still fills vertices and normals directly. The viewAt call sites in frames and gestureFrames become benchViewAt, and both static scene initialisers become benchTori().

An alternative is to have the culling benchmark include this benchmark's source, or make its Scene derive from the shared one. The culling benchmark has its own Scene with extra content, a wall. The simplest path there is to call benchTori() and move the vertices and normals out. The shared extent is then unused on that side. That is fine, assuming the culling benchmark computes whatever view it needs on its own, which I should confirm. Its include of BenchMesh.h becomes BenchP1Scene.h. Whether it still needs BenchMesh directly for anything else is worth a look.

Edge cases are few but real. The extent initial values and the min/max order must carry over exactly, or the view centre and size shift. The view must stay 18 floats with the same slot layout, because host->command(10, 3, …) and the twin both consume it. The shared header also needs the includes this file used to pull in for it: cmath for M_PI and cos/sin, algorithm for min/max/copy, and vector. The culling file moves the vectors out of a local, so p1 must not be used after the move. It isn't.

For testing, the numbers are the check. With an unchanged scene, driver_coverage and twin_coverage for BM_P1_ShadedTori and BM_P1_RotateGesture should match what they were, and driver and twin should still agree with each other. For the culling benchmark, the unculled coverage should be as before. Both benchmark binaries need to build and link with the shared header included from two translation units, so the helpers must be inline or otherwise defined once.